The member scheme in the Tension window is always the same picture. It shows the end connection with two lines of bolts in the web and a member with one opening, whatever the user picks in the connection and openings dialogs. A user who chooses a different connection, or no openings or two, gets a sketch that contradicts the input. The scheme should show the connection and the number of openings actually chosen, and it should update whenever either choice changes, so that the window's picture matches what is being designed.

Today SaveTensionPictures draws a single 435 × 90 image named "TensionMemberScheme". The end sketch is drawn with sideSketch using ConnWebTwoLines, and the member is drawn with openingsSketch using a fixed 1. The force arrow, the flange lines and the "N" are drawn into that same image. Because both choices are fixed when the pictures are generated, the window has nothing else to show.

A full picture for every pair of connection and openings would multiply the stored images. The end and the member are independent, so I split the scheme at x = 118, the point where the openings sketch starts. One end picture is saved per code in TensionConnectionCodes: the chosen end plus the left axis stub. One member picture is saved per openings count from 0 to 2. It holds the openings, the flange lines and the right-hand force arrow with its label, and I translate it by −MemberSchemeSplitX so the existing coordinates still apply. The width, height and split become shared constants, and naming helpers build the picture names. The window then composes the two halves next to each other, and an unknown connection code just leaves the left part white. I end each QPainter before saving the image.

The code elsewhere that loads "TensionMemberScheme" has to move to the composed image. The scheme widget in the window needs a look so it redraws when either dialog returns. Tests should check three things: each saved picture's size matches the constants, the middle of the member is busier with one or two openings than with none, and connection 2 shows more red bolt pixels than connection 1 in the end part. A last test should confirm the window's picture equals the composed image after an openings choice.